On Windows, the show window is set up first, and only afterwards are the pictures handed over and the renderer started. That ordering is different from the Linux show, and the Windows class reports hand-off problems and tracks the one-shot folder itself. The pictures and renderer steps should run before the show window exists, as they do on Linux. The load handler should then continue from what those steps produced, so both platforms start the show the same way.

Right now Zeruma_S builds its ShowController in the constructor from the AppContext, itself as ShowServices, and music_. The controller then drives everything from Form_Load. Zeruma_S::HandOverPictures calls kovessa::HandOverPictures, reports each error with ReportProblem, stores oneShotFolder_, and returns only whether anything was written. StartRenderer takes just the RendererLaunch. The first two steps live partly in the Windows class, so they are not shared with Linux. They also cannot run before the controller exists, because the controller is built up front.

I plan to move the pictures-then-renderer steps into a shared StartShow driven through a separate ShowStartServices interface. Zeruma_S will implement that interface privately, alongside ShowServices. HandOverPictures will return the whole HandoffResult, so reporting and folder handling happen in one shared place. StartRenderer will take the argument list explicitly rather than working it out here. That list probably includes the one-shot folder when there is one. The controller needs the ShowStart result, so it cannot be made in the constructor. It becomes a std::optional, emplaced in Load once StartShow has run and before the window is created. To do that, I keep app_ as a reference member, and it must be declared before music_ so initialisation order matches. Every timer and close path then dereferences controller_. WM_TIMER or WM_CLOSE cannot arrive before Load creates the window, so the optional is always set by then. oneShotFolder_ stays in this class so it can be removed later. Tests should pin down that the pictures step runs before the renderer step and that errors are still reported. They should also check that the one-shot folder reaches both the renderer's arguments and oneShotFolder_.